The Punycode encoder and decoder each keep their own private copy of the RFC 3492 parameters (base, tmin, tmax, skew, damp), the overflow ceiling, and the bias adaptation routine. The two copies are identical today, but nothing keeps them that way. A tweak to one direction could silently break round-tripping between `punycode_encode` and `punycode_decode`. Both directions should use a single definition of these parameters and the bias adaptation, with no change in behaviour or in the public functions. A future fix then has to be made once and applies to both.

Right now `punycode_decode` and `punycode_encode` each begin by declaring the same constexpr constants (kBase, kTmin, kTmax, kSkew, kDamp, and kMax as the uint32_t maximum) and the same `adapt` lambda. That lambda divides delta by kDamp on the first call or by 2 afterwards, adds delta / points, scales down by kBase - kTmin while counting k up in steps of kBase, and returns the new bias. The copies match token for token, so nothing is broken today. The risk is that any change to one copy, such as a different damping or overflow bound, would make the two directions disagree on bias and produce labels that don't round-trip.

I plan to move the constants and `adapt` into the anonymous namespace that already holds helpers like `find_separator`, just before it closes. That keeps them internal to the file, and both functions pick them up by their existing names without any edit to their bodies. `adapt` becomes a plain function instead of a capturing-free lambda, and it keeps the same signature and uint32_t return type. I considered making it a static member or putting it in a header, but neither is warranted because nothing outside these two functions uses it. The `digit` lambda stays local to the encoder, since only the encoder needs it.

The arithmetic must stay exactly the same: the division order, the `> ((kBase - kTmin) * kTmax) / 2` threshold, and the final `(kBase - kTmin + 1) * delta / (delta + kSkew)` expression. I should check that `<limits>` is still included for kMax and that no other name in the anonymous namespace collides with kBase or adapt. Tests should cover known RFC 3492 sample strings in both directions, round-trip mixed ASCII and non-ASCII labels, and keep the existing overflow-rejection cases returning nullopt.